The observer that builds a FuzzWorld snapshot has its own private helper for writing a three-component vector into consecutive float fields. It assumes the Y and Z fields sit right after X in the Field enumeration. Other code that fills or checks vector fields probably needs the same operation, and a file-local copy invites duplicates that drift apart. I want vector fields written through one shared helper that lives beside SetFloatField, with the snapshot this file produces staying exactly the same.

Observe gathers rotation, vehicle position, player position, bone position, local offset and world offset as sim::Vec3 values. It stores each through a helper, SetVector. That helper casts the starting Field to int and writes x, y and z with SetFloatField at first, first + 1 and first + 2. The logic is fine. The problem is that it lives only in this file, and it encodes an assumption about how the Field enumeration is laid out, while the enumeration and SetFloatField themselves are defined elsewhere. Any other user of FuzzWorld that wants to write or compare a vector field has to copy this pattern.

I am moving the helper next to SetFloatField under the name SetVectorField, which sits naturally beside the existing scalar setter. Keeping a local wrapper that forwards to it would leave two names for one operation, so I am deleting the local function. Every call site in Observe switches to the shared function with unchanged arguments: the same starting field (RotationX, VehiclePositionX, PlayerPositionX, BonePositionX, LocalOffsetX, WorldOffsetX) and the same vector expressions. The world-offset call keeps its wrapped argument list, adding SeatForwardOffset to local.y and SeatHeight to local.z.

The shared version has to behave exactly like the old one. It must write value.x, value.y and value.z to the starting field and the two after it, through SetFloatField, so any encoding that setter applies is preserved. The layout assumption also moves with it. Each X field must still be followed directly by its Y and Z in the enumeration. That now deserves a comment or static assertion where Field is declared, since the helper is public. The bone == -1 fallback, which uses vehiclePosition as the seat, is untouched.

The header that declares SetFloatField needs the new declaration, and it must be visible to this file, probably through an include that already exists. I also need to search for other hand-rolled triples of SetFloatField calls that could use the helper. A test should fill a FuzzWorld through SetVectorField for a couple of vector fields with distinct components. It should confirm each component reads back from the matching X, Y and Z field, and that the neighbouring fields are not touched.